The vector search benchmarks time whole searches, and at full database size the index walk dominates. That hides the cost of everything around it: reading the request, fetching the matching records, and writing the JSON result with each record's 128 floats. We are reworking how the C API writes search results, so we need a benchmark that isolates that fixed per-call cost and reports it per query in CPU time. We also want the result size reported, so a change in the output shows up next to any change in timing.

Today every search benchmark in this file runs against an Engine holding the whole base set. Search_Capi, Search_CapiCompacted and Search_Store all measure end-to-end latency, which mostly reflects the graph walk. The work on the other side of the call is swamped. That includes parsing the params JSON, reading the top records and turning hits and records into a string. Elsewhere, vorlakdb_search_vector is moving from building a Json tree and compacting it to appending text straight into a thread-local buffer through write_text. I want a number that moves when that path moves.

The simplest way to make the index part negligible is to shrink the database to exactly kTop vectors. With ef_search at kEf (64) and only kTop records, the index computes about ten distances and returns everything. What remains is request parsing, record reads and result writing. The alternatives would mean hooks inside the engine to time the writer alone, or a micro-benchmark of append_vector_hits. Those would miss the request parsing and the out_string copy that a real caller pays. Going through the public call keeps the measurement honest.

To build that database, Engine gains a count argument defaulting to SIZE_MAX. The records vector is sized with std::min(count, d.base.size()), and the loop runs to records.size(), so the default builds the full set exactly as before. The directory name must differ, because the default "cosine" f32 engine already uses the name built from pid, metric and type. I append "_" plus the count only when count is not SIZE_MAX, so existing engines keep their paths. SIZE_MAX needs cstdint. The benchmark holds the small engine in a function-local static, like the others, so it is built once.

Wall time alone is noisy here, and real-time reporting would include any background threads the engine runs. Since the search path probably now spreads generation walks over a pool for large indexes, I read CLOCK_THREAD_CPUTIME_ID around the loop through clock_gettime, which needs time.h. Then I report cpu_us_per_query as the CPU seconds times 1e6, divided by the number of queries run. With only kTop vectors the pool should not be involved, so thread CPU time should cover the whole call. That is worth confirming. I also record result_bytes from strlen of the last output. The output is checked and freed with vorlakdb_free_string each time, so the loop does not leak. The file-header comment gets an entry that says what the number means.

The correctness side belongs in tests, not here. The direct writers should produce byte-for-byte what the tree produced. That covers escaped ids and names, non-finite scores written as null, and every value kind in a record, for zero, one and several hits. That lets this benchmark compare timings without worrying that the output changed. result_bytes offers a quick sanity check too: it should stay the same across the switch of writers.